Under a Wayland compositor the pointer cannot be warped back to the anchor. Because of that, a long drag of a full-screen adjustment handle stops at the output's edge. The program now locks the pointer for such drags, but the headless sway test harness cannot show this working. Sway refuses pointer locks unless the seat permits them. Synthetic keys sent through wtype are sometimes dropped on a busy machine. The failure dump prints a raw, truncated tree dump, which is hard to read. The harness needs to test long drags and keystrokes reliably and to print readable diagnostics when a test fails.

CSwayDisplay writes a small sway.conf. It has one output of the requested size and scale, no bar, and nothing started. Nothing in it addresses pointer constraints. Sway grants a client a pointer lock only where a seat is configured to allow it, so the program's lock request is never honoured. The new drag test moves the pointer relatively past the output's right edge and expects one hpos step per movement. Without the lock, the pointer would stop at the edge and the test would fail. I'll write "seat * pointer_constraint enable" into the config first, using the wildcard seat so the test doesn't depend on the seat's name.

Key() runs a fresh wtype for each key, and each wtype registers a new virtual keyboard. Its keymap reaches the client only a moment after it starts, and keys sent before that are lost. That is probably why Alt+S sometimes fails to open the mode. The cleanest fix within wtype is its -s option, which sleeps before the keys go out; I'll use 150. A retry loop only in the test would hide the problem for every other caller, so the delay belongs in Key() itself. The test also retries Open() because Alt+S can arrive before the frame is ready, and a repeated Alt+S does nothing once the mode is open. While I'm here, I'll let Key() take a space-separated sequence. Each name becomes its own -k, so several keys can share one keyboard and one delay. The modifiers still wrap the whole sequence with -M and -m. Splitting with SkipEmptyParts keeps a single-key call unchanged.

The destructor's failure dump currently prints get_tree truncated to 4000 characters. That is mostly sway's own nodes and often cuts off before the part that matters. Instead I'll use Windows(".*") and print one line per window. Each line gives the name, fullscreen_mode, focused, and the rect's x, y, width and height. That is enough to see whether the mode's window covered the output and held focus. The tail of qelt32.log stays as before.

The tests should pin down two things. Opening the mode makes the window full-screen and focused. A held handle dragged in 20-pixel relative movements advances hpos by exactly one per movement, to 200 pixels beyond the output's edge. Releasing the handle and pressing Escape must then restore hpos, which exercises Key() without modifiers as well.